The session object carries everything at once: window and search-run state, and the project's own data (the documents gathered from searches, the per-query step keys, the step counter, the URL index, the search scopes). This makes the project data hard to reason about, test or save on its own. It should be grouped into a single project part that the session owns. The test helpers that seed documents, feed the test network and print marks must then reach that data through the project part, with the same setup results and printouts as before.

These inline test helpers build fixture state by writing straight into the session. AddDocuments fills a TMetaSearchList per TDoc. It sets Position from the current count of s.Documents, registers the URL in s.IMetaList through the static TKestruneSession::MetaListKey, appends the document, and raises s.StepNumber. Afterwards it resizes s.StepKeys to the step number, floored at zero, and writes that number into the settings kind of ContentMap.Steps(). FeedTestNetwork walks s.Documents to build title paragraphs and url pages in IContextMS1, weighting each by its Position. MarksText maps mark ids back to document URLs after a bounds check against s.Documents.

The session is being split. Documents, IMetaList, StepNumber, StepKeys and Scope move into a Project member. The key conversion MetaListKey leaves TKestruneSession and becomes a TProject function. Probably the document merge from MergeResults and the scope add/replace bookkeeping move with it. Once the session no longer holds these members, the helpers stop compiling, so they must follow the data.

I could leave forwarding accessors on the session under the old names, so the tests stay untouched. I won't. That keeps two ways to reach the same state and hides who owns it, which is the very thing the split is meant to make plain. The tests elsewhere already write s.Project.Documents, s.Project.StepNumber and s.Project.StepKeys, so the helpers should match. What stays on the session stays on the session: ContentMap.Steps() for the settings value and the marks kind, and IContextMS1 for the network feed. I keep those calls exactly as they are.

The details I must keep are small but real. Position must still be read from the document count before the push, so positions run 0, 1, 2 in order. The step number keeps its max-with-existing rule, and the resize keeps its max against zero, so an empty fixture does not resize negatively. MarksText keeps its range check and the "?" fallback for ids outside the document list. FeedTestNetwork still indexes documents by the same j that indexes the ids vector. Both loops must therefore run over the same Project.Documents container, or the ids and pages fall out of step. MetaListKey has to be called as TProject::MetaListKey. I need to check that it is reachable as a static from the test header, and that the header sees the project declaration through the session include.

No test expectation should change. The MergeResults cases should still produce the same url, annotation, label, position, query number and step strings. The search-run states should still give StepNumber times ten plus the StepKeys size equal to steps times eleven, and the expected document counts. Any test that uses AddDocuments and then reads marks or page URLs should print the same text. If they all pass without edited expectations, then moving the state into the project changed its home but not its behaviour.